The access-type classification helpers (dial-up, broadband, wired) live in the connection status/error header. Code that only needs to know whether a POP is dial-up has to pull in that header or hard-code the 0x187 mask, as the dialstring command does. The classification should sit with the phonebook's access-type bits so every caller shares one definition and can include it on its own.

Right now the connection header defines isDialupAccessType, isBroadbandAccessType and isWiredAccessType. They are constexpr masks over the phonebook's access-type bits: 0x187 means dial-up, 0x78 broadband, 0x08 wired. The header's own comment says it covers "status and error codes, access-type classes", which is two separate jobs. The dialstring command already repeats (accessType & 0x187u) != 0 inline, which shows the helpers are not easy to reach. I'm moving the classifiers into a shared common/AccessType.h with the shorter names isDialupAccess and isBroadbandAccess, and the wired one probably moves too. The connection header includes the new header, so existing includers still compile, and I'm not leaving aliases under the old names.

In this POP selection list, every call site (readyToConnect, connectName, applyAdditionalConfigArgs, dialStringWithPOP) just changes to the new name. The same goes for the kind-of-connection check in Connection, the redial logic in ConnectController, and the connect command. A test should pin down that the masks stay exactly 0x187 and 0x78, for example that 0x08 counts as broadband and not dial-up, so that connection kind and redial behaviour don't change.